Cleaning up a half-made object left behind by an earlier process can silently fail when the library runs inside a host that installs signal handlers without SA_RESTART. The signal interrupts the wait for the object's lock, and the leftover stays in place. Cleanup should keep waiting through such interruptions, so that stale objects are reliably removed.

Today RemoveLeftBehind calls flock(fd, LOCK_EX) once and returns when it gets anything other than 0. Those non-zero results include EINTR. The library runs inside the host's process, and a host's signal handler installed without SA_RESTART interrupts a blocking flock. The cleanup then gives up as if the lock had been refused, and the half-made object survives. The same kind of interruption is being handled elsewhere in this work, in the event wait, which resumes after EINTR for the time left. Here there is no timeout to track, so a plain retry loop around flock is enough. The loop repeats only while the call fails with errno EINTR. Any other failure still returns early as before, and the stat comparison that follows runs unchanged once the lock is held.

The obvious alternative is LOCK_NB. That would change the meaning: another process legitimately holding the lock has to be waited for, not skipped. Retrying on EINTR is also safe because flock performs no partial work that would need undoing. A test would have a concurrent holder keep the lock while a signal handler installed without SA_RESTART fires during the wait, then check that the leftover is still removed once the holder releases it. Such a test is probably fiddly, so it still needs a look whether one fits the existing kernel-object tests.